Restarting a camera, or changing its video format, throws away where the zones were placed. Whenever the frame size differs from the last one, the detection zone, display zone and reticle all jump back to the frame centre and their offsets are cleared. Users who have set up their reticle lose that work. The zone centring buttons also stay disabled after a source starts, and only the guide camera gets its reticle rectangle.

What is wanted: only the first start of a run centres everything. After that, placements are kept, and the reticle follows a resized frame in proportion. A new format only updates the size limits, except that camera 1 gets its zones centred again.

Today the display controller's SourceStarted takes a recentre flag. The FitZones hook computes that flag by comparing the camera's width and height against referenceWidth and referenceHeight in CameraState, and any mismatch counts. With the flag set, for the guide or image camera, the zone, display and reticle centres move to w/2, h/2 and both offsets go to zero. The reticle rectangle is set only for the guide camera. The size-control ranges are computed inline: 3 up to min(480, w − 50) for detection, and 20 up to w for display, with the display position pinned to w. Because every format change counts as "new", a user's placement never survives one.

I want the start logic to depend on run history, not on the caller's guess. A started_ flag marks whether any source has started in this run. On the first start I keep the current centring and store the frame size as that camera's reference. On later starts, if the stored reference is valid and both width and height differ from it, I scale the reticle centre by new over old on each axis, rounding, and update the reference. If the reference is still empty, which happens at the other camera's first start, I just record the current size. I keep the reference in the controller, indexed by camera 2 versus the rest, so CameraState no longer has to do this bookkeeping. The reticle rectangle is set to the frame for every camera. The three centring buttons are enabled along with the size controls.

Format changes are a different event from starts. CameraCommands::Start already calls a hook with ZoneLimitsFor(f.width), so I split the range setting into its own ApplyZoneLimits on the controller. A new format can then retune the ranges without moving anything. SourceStarted calls it too, so both paths use one limit computation. Whether ZoneLimitsFor reproduces the old 480 and w − 50 bound still needs a look. For camera 1's new format, a separate CentreZonesOnFrame centres detection and display on screen and sets the display zone to the full frame width. The FitZones hook gains a start argument and calls SourceStarted only when it is true. The hook objects in the command classes move under a Hooks member, so the tests need updating to match.

On edge cases: when only one dimension changes, no scaling happens and the reference is left as it was. The display-size position is still set to w only for the image camera.

Tests should pin down the following. The first start centres everything with zero offset. A second start at the same size leaves the reticle where it was. A start whose frame differs in both dimensions scales the reticle centre proportionally. Limits are applied per camera with the zones untouched. Only camera 1 is recentred on a new format. The centring buttons are enabled after a start.